The session's check that OID_GEN_RCV_OK matches the frames the protocol received fails wrongly when the driver's DPC indicates a frame before MiniportInitialize has returned. NDIS drops that frame, yet the driver correctly counts it as received. The check should account for such dropped frames, and its failure message should say how many there were.

In AfterHalt the receive check compares report_.counters.rcvOk with session_.miniport().protocol().frameCount() alone. Miniport::OnReceive returns early when the protocol isn't listening yet, which happens when a DPC indicates before MiniportInitialize returns. That frame never reaches the protocol, but a correct driver still counts it in OID_GEN_RCV_OK. So a well-behaved driver whose far end speaks early gets flagged. I could loosen the check to "at least" or skip it when frames come in early, but that would hide a driver that overcounts. Instead the Miniport should count each indication it drops in that early-return path, under mutex_, and expose that count. The session check then requires rcvOk to equal frames heard plus frames dropped.

The failure message mentions the dropped count only when it is nonzero, so the usual wording stays the same. The existing NdisLibraryTest for early DPC indications should assert the drop counter is 1 after Initialize. It should also assert the counter stays at 1 once a later indication is delivered normally.